Several CSV exporters (detection, RFI mitigation and another writer class) each carry their own copy of "write a prefix plus a control's text as one line, with CR/LF blanked". Fold this into one shared helper beside AppendControlText, so all exporters write these lines the same way.

Today the detection exporter has a file-local WriteNamedText taking a const char* prefix and a const std::string&. The RFI mitigation exporter inlines the same three steps: assign the prefix, call AppendControlText, call WriteLine. The writer class's Text method repeats them too. The logic is small, but three copies can drift, for example if one stops routing through AppendControlText and lets a line feed in a file name split the line.

I'll declare the helper in the export frame header next to AppendControlText and take string_views, so it accepts literals, const char* and std::string alike. A forward declaration of TMiniPrestoCsvWriter is enough for the reference parameter, so the header doesn't pull in the writer; the source file includes it. Every caller passes its own reusable line buffer, as now, to keep the reserved capacity. Tests should check that CR and LF in the text become blanks and that the prefix is written unchanged.